The canvas code and the bitmap class each carry their own copy of the logic that turns one stored pixel into a 32-bit colour, for the 8-, 24- and 32-bit formats. The two copies match today, but any fix or new format has to be made twice, and if they drift apart, reading a pixel through the canvas and reading it from the bitmap could give different colours. I want one place that decodes pixels, used by both. Several test files also repeat the same small file read/write helpers, and those should be shared as well.

Right now the canvas file has a file-local LoadPixel that takes a PixelSurface, gets the row, and switches on the format. For pf32bit it copies the four bytes straight out, keeping alpha. For pf24bit it builds the colour from the B, G, R bytes with alpha 0. For pf8bit it returns the palette entry masked to 0x00FFFFFF when the index is below PaletteSize, and 0 otherwise. TBitmap::Pixel32 does the same thing from its own ScanLine, format_ and palette_, with the check against palette_.size(). TCanvas::Pixel, CopyRect, DrawTransparent and TextOut all call the canvas copy. Nothing here is broken. The risk is only that the two copies can drift.

My plan is one free function that reads a pixel from a PixelSurface, declared where both files can see it. I'll delete the canvas copy and make Pixel32 a thin call to it. I'm keying it on PixelSurface rather than on TBitmap because the canvas already works in surfaces, and the surface already carries the palette pointer and size that the 8-bit case needs. That means the bitmap has to hand out its surface. Surface() on TBitmap is probably non-const, so Pixel32, which is const, needs a const_cast. That is acceptable only because the read never writes, and I'll leave a short comment saying so. In SetPixelFormat, calling Pixel32 per pixel would build a surface on every call. So I'll take the surface once before the loop and read through it. The old buffer stays alive until the fresh one replaces it, so the surface stays valid for the whole loop.

The edge cases to keep exactly as they are: an 8-bit index at or beyond the palette size gives 0, not garbage. Palette entries lose their top byte. 24-bit pixels come back with alpha 0. 32-bit pixels keep their alpha. DrawTransparent relies on that last case through its keepAlpha path. Bounds checks stay with the callers: TCanvas::Pixel still returns -1 outside the surface, and the new function assumes valid coordinates.

Separately, four test files each define ReadAll, and two of them also define WriteAll, identically. I'll move both into a shared test support header in the test namespace and pull them in with using-declarations, so the test bodies don't change. For new tests, I'd check that the canvas Pixel and TBitmap::Pixel32 agree on each format. That means 32-bit alpha is preserved, 24-bit alpha is zero, an out-of-range 8-bit index gives 0, and the top byte of a palette entry is masked off. I'd also check that SetPixelFormat round-trips colours the same way it did before.